When an Ogg stream is stopped and then played again while its stop fade is still sounding, the fade's tail and the resumed playback overlap. The listener hears the same audio twice, layered. Play during a fade should resume cleanly from where the listener actually is, with no doubled audio and no click.

Today `StreamFade::Begin` mixes the stream's new render, scaled by a falling gain, straight into the fade buffer. It keeps nothing that says which part of `samples_` came from that last render. So once a stream resumes, I cannot take its own tail out of the fade. Only an earlier stream's leftover fade, or a render the player has moved on from, should keep sounding. I will scale `next` in place, add it into `fade`, and keep it as `latest_`. `Withdraw` then subtracts `latest_` from the still-unheard part of `samples_` (from `at_` on). It returns the frames already heard, `at_ / 2`. When there is nothing to take back, because nothing is ending or no render is kept, it returns -1. `Settle` clears `latest_` for the cases where the player loads or closes something else. I prefer this to clearing the whole fade, which would cut off a previous file's tail abruptly.

The player uses the returned frame count to advance `pos_` and ramp back in. The test should check the withdrawn and settled cases. After withdrawing, only the first render's gained rest must remain. After settling, both renders must remain at their gains.